Some source lines run past the project's line-length limit, so they wrap or get cut off in narrow editors and review views. One of them is the chained symbol-binding expression in the library loader. I want the sources to fit within the limit with no change in behaviour, so the code stays readable and consistently formatted.

In LoadedLibrary::Load, the loader binds each export from the handle h through a chain of Bind calls joined with &&. The final line of that chain puts two calls on one line, Send and SF_GetReturnValue, and that makes it longer than the other lines and over the limit. This is purely a formatting problem. The fix is to break that line between the two Bind calls and keep the existing continuation indent. Another line already holds two calls, Cmd2Frame with CmdSet, and it stays as it is because it fits. Rewriting the whole chain as a table or a loop is more than this needs.

Semantics must not move. The && chain still short-circuits in the same order. The bound result still sends Load to return nullptr on any failure, and the error argument still reaches each Bind. No test is needed beyond the existing build and load checks. The same wrapping pass probably touches other over-long lines, such as trailing comments, printf calls and long conditions, and I will look for those across the project.